Media info lookups come back empty for files whose names are not valid UTF-8, such as names written in a legacy codepage. Elsewhere the app now handles these names, so opening, sizing and compressing such a file works, but its media details stay blank. Every file the app can open should also yield its media information, whatever bytes make up its name.

Query hands the wide path straight to the MediaInfo library's Open, which takes wchar_t and probably converts it to UTF-8 under the UTF-8 ctype locale that Utf8CtypeLocale installs. A name holding bytes that are not UTF-8 is carried in our wide strings as escaped bytes. Those cannot survive that conversion, so the library opens the wrong path or nothing at all. The library has no byte-path entry point to call instead. So when any character passes pressa::os::IsEscapedNameByte, I open the file myself with the raw bytes from WideToNameBytes (O_RDONLY | O_CLOEXEC) and give the library /proc/self/fd/N, which is plain ASCII. Paths without escaped bytes go through unchanged, so ordinary files behave as before.

Edge cases: if the open fails, openName becomes empty. I then skip Open but still call Get, Close and Delete, so the result is just an empty answer. The descriptor has to stay open until after Close, because the library may keep reading through that name, and it must be closed on every path. A test should query a file whose name contains a non-UTF-8 byte and check that it gets real values. A second test should check that a name that cannot be opened returns empty without leaking a descriptor.